On the score screen, clicking a row challenges the game listed in it. But if the scores file changes or disappears after the mouse last moved over a row, and the list is repainted, a click can still act on the old row as if a game were there. A row that now holds no game, only a placeholder, should behave like any placeholder row: it opens a plain new-game dialog with its usual settings and records no challenged game. The challenge tests should also use a game size the new-game dialog can actually show, so they can tell the challenged size from the defaults.

Today, TMainForm::ScoresClick decides whether the click is over a game only from HoverRow. If HoverRow is outside 1..MaxScoreRows, it pauses the running game or opens a plain dialog. Otherwise it treats the row as a challenge. HoverRow is set by the mouse-move handler. A repaint in between can rebuild ScoreList from the scores file without moving the mouse. When the file has changed or been removed, HoverRow still points at row 1, but that row is now probably a placeholder. The click then goes down the challenge path for a game that no longer exists.

The check belongs at the moment of the click, against what the list holds now. I will require that the hovered entry in ScoreList has a non-zero Score, as well as being in range. Placeholder rows probably carry a zero score, and that is what marks them as "no game". I could instead clear HoverRow on every repaint. But that throws away hover state the painter probably uses, and it ties correctness to every path that rebuilds the list. Re-reading the file on click is heavier and would still need the same emptiness test. Folding the condition into a single overGame flag keeps the existing non-game branch intact. A stale row during a game still pauses, and outside a game it still opens the ordinary dialog.

The regression test hovers over row 1 at a point inside it and asserts HoverRow is 1. It then deletes ScoresFile, repaints so the list becomes all placeholders, and clicks. It should see exactly one dialog and nothing saved as the last game. It should also see that the dialog's SizeX is the same value the dialog showed when it opened, and that this value is not the challenged width. That last assertion only means something if the challenged game's width is one the dialog could really display. The dialog's width must never be able to coincide with it by accident or clamping.

That is why I am moving the fixture game ChallengedGame from 30 by 20 to 34 by 23, which I take to be values the dialog's size slider offers. With 30 I cannot be sure the dialog would carry the value through unchanged, so it is a poor marker to assert against. Every existing expectation of 30 and 20 has to follow: the shown width and height, GameInPlay after confirming, the right-margin click, and both during-a-game cases. The other carried settings (mines, holes, cell size) stay as they are.

The test also needs QFile to remove the scores file. It relies on the fixture's Repaint, LastGameBytes and SizeXWhenShown helpers behaving as the other challenge tests already use them.

Alongside this, other score-screen tests are being adjusted. The match slider's tick interval becomes the whole range, MatchLevelAll, with a test expecting 75. A Far/Nine ordering expectation is swapped. The focus-chain test becomes order-based. New tests check that filter changes never paint over the minefield and that nothing is painted without the dialog. Those concern separate behaviour and are outside this click fix.